The capture tool's music feed pulls audio blocks through global offline-render functions from the audio output layer: a begin call, a next-block call and an end call, plus a shared block length. That ties video capture to device-facing state and to a single global render session. The capture tool should instead render module audio on its own, in the same way the standalone module renderer does, with identical block sizes and PCM output.

Right now `Music` calls `BeginOfflineRender(m_song, kSampleRate)` and stores the result in `m_rendering`. `Next` fills `m_pending` by calling `RenderNextBlock()` and copies `g_blockLength` stereo frames from each block. The destructor has to remember to call `EndOfflineRender()` before it frees the module. All of that is hidden global state owned by the audio output code. The render code next door already does the same work locally: it sets up a `Player`, finds the block length with `BlockLengthForRate`, runs `RenderFrames` and converts with `ConvertToPcm16`. I'll pull that into a small `BlockRenderer` object with `Start`, `Next` and `BlockLength`. `RenderModule` and `Music` will both use it, so the block length and PCM bytes stay the same in both places.

`Music` will hold a `BlockRenderer` member in place of the bool, and will include the render header instead of the audio output header. The destructor then only frees the module. The renderer's own members tear down the player, so there is no end call left to forget. `m_renderer` is declared after `m_song`, but it is destroyed after the destructor body runs `FreeModule`. That ordering is correct as long as the player doesn't reach into the module after it is freed. The buffering in `Next` and the `m_taken` logic don't change. A test should check that `Music::Next` output matches `RenderModule` at the same rate and frame count, including requests that don't line up with a block boundary.